Every widget test that saves screenshots for a look by eye reads its own environment variable. This notice window test uses LENDORA_NOTICE_PNG, and others use LENDORA_CIRCULATION_PNG, LENDORA_SHOTS, MAINTENANCE_SHOTS or LENDORA_GRAB_DIR. Collecting all review pictures means setting five names. One variable, probably LENDORA_GRAB_DIR, should send every test's pictures to a single folder, and a failed save should fail the test.

Today grabForReview in the notice test reads LENDORA_NOTICE_PNG itself, creates the folder with mkpath and saves three pictures: the plain grab, a copy scaled by three, and a hover state scaled by three. The hover picture needs the mouse moved over picClose and then lblText, with the highlights checked. The other suites each repeat the same env-read and save steps, some with mkpath, under different variable names and join paths in different ways. Some of them ignore the result of save. One suite passes names that already end in ".png". I am putting the folder lookup and the saving into a shared test header, support/grab.h, with grabFolder and saveForReview, so that every suite behaves the same way.

In this file I keep the branch on grabFolder() being non-empty instead of calling the helper unconditionally. The hover part moves the mouse and waits for the highlight with QTRY_VERIFY, and that should only run when pictures are wanted. Names are passed without an extension, such as name plus "-x3" or "-hover-x3", so the helper probably appends ".png" and creates the folder. That needs checking against the header, and the reports suite has to drop its ".png" suffixes to match. When the variable is unset, all three saves should be skipped and the earlier checks on hasText should still pass.